Profiles that a simulated board's BIOS stores itself all carry the bare BIOS version "V1.0". A real BIOS names its board in that version text, for example "5117 V1.0". The simulated records should do the same, so that code which reads or compares a profile's BIOS version is exercised the way real hardware would exercise it.

Right now BiosStoredProfile takes only a name, date, time and CMOS image. It hard-codes the version as "V1.0" and the remark as "stored by the BIOS". Nothing tells it which board it is building for, so every simulated BIOS-stored profile looks the same whatever the board. I'll add a boardClass parameter. I'll also expose a small helper, BoardBiosVersion, that keeps the digits of the board class and appends " V1.0". That turns "QB5117" into "5117 V1.0" and "QB5120_1" into "51201 V1.0". I'm deriving the version from the class name instead of adding a per-row version table, because the rule is uniform and any test can compute the expected text itself.

Callers have to pass the board class through. The PCH builder's MapProfiles can receive it from BuildPchMachine, which already has it. The AMD MapProfiles probably needs a look too, since its signature also gains boardClass. A test should pin down the exact version text, including how the suffix digits merge in "51201", and check that the remark stays unchanged.